A command's waits for other workstations should share one bound, so that a wait that ends partway leaves only the rest of the bound to the next one. The test helpers cannot express this scenario today. The simulated other workstation holds its locks until it is told to let go, and the short-wait guard always sets the same fixed bound. Tests need a workstation that releases on its own after a chosen time, and a wait bound they can choose, to prove a command never waits twice the bound.

Today `KVTBloccoAltrove` starts the lock-holding child process with the folder, contract number and month range, plus an optional `--contratto`. It keeps the locks until `Lascia()` writes "VIA", waits for "LASCIATO" and waits for the process to finish. `KVTAttesaBreve` sets the lock wait to its fixed 500 ms through `TKVTTransazione::ImpostaAttesaBlocchi` and resets it to 0 on destruction. For the new tests, the first wait must succeed after half the bound and the next one must run out inside the remainder. So the other workstation has to let go by itself after a given number of milliseconds, and the bound has to be something the test can pick.

I'll give the constructor a trailing `per` parameter defaulting to -1, passing `--per <ms>` to the child only when it is non-negative, so existing callers are unchanged. The child program has to learn that option and still print "LASCIATO" when it releases on its own; that still needs a look. `Lascia()` must cope with a child that has already released and exited. Writing "VIA" to a dead process is pointless, and `waitForFinished` on a process that is no longer running probably reports false. So when the state is `NotRunning` I only confirm "LASCIATO" was seen.

`KVTAttesaBreve` gets an explicit constructor taking the milliseconds, defaulting to `Millisecondi`, so current uses keep 500. The setter is now reached through `TKVTBlocchi`, which follows the lock handling moving out of the transaction code. Tests should check two things: a command whose first wait ends after half the bound then fails after about the bound, not twice it, and `Lascia()` returns true for a child that has already let go.